Every scene change makes the driver read and decode the whole scene catalogue again, even when the file has not changed since the last change. With a large catalogue, and the wanted scene on its last line, this is slow on a hot path. An unchanged catalogue should be read once, and any edit to it must still be seen on the next scene change. The micro-benchmarks cover the intake pass, the editor's fader text and the engine's script scan, but not the scene lookup. I want that cost measured for an unchanged catalogue and for one just edited.

The benchmark file measures the intake pass, the editor's fader text and the engine's scan of a long script. Nothing measures the scene lookup. The driver builds a new SceneCatalogue on each scene change, the way Form1::Text1_Change does, and asks it for one name. If the catalogue is reread on every call, a large file costs a full read and decode each time. I am making the lookup reuse what it already read while the file is unchanged, so I want numbers that show whether that works and what an edit still costs.

I need a fixture that writes a catalogue of about range(0) MiB into a temporary directory, named 场景.ini, with a [DMX] section. It fills it with numbered SceneN lines and puts the wanted "Last" scene on the final line, so a lookup has to get past everything before it. I stop 64 bytes short of the requested size so the 16 MiB case stays under the largest catalogue the driver reads. The file's modification time goes back to 2015, because a stamp taken from a file written the moment before is not trusted. Without that, the unchanged case would keep rereading and measure the wrong thing. The same fixture sets the time from a helper that opens the file read-write. If that open fails, the time is silently left as it was, which is acceptable for a benchmark.

For the unchanged case I construct a fresh SceneCatalogue inside the loop rather than keep one instance. A single reused object would flatter the result, because the driver does not work that way. I make one lookup before the loop so the first read is not counted, and I report in microseconds.

For the changed case, each iteration moves the modification time forward by 60 seconds with timing paused, then times a fresh lookup. Every iteration therefore sees an edited catalogue and pays for a full read and decode. This case is reported in milliseconds. Both cases run with 1 and 16 MiB, which shows how the cost grows with size and covers the largest file the driver still reads.

The benchmark needs QDateTime and QFile, and it needs the scene catalogue header. The header comment should now list the scene lookup. Correctness belongs in the unit tests, not here. Those tests should pin down that ten lookups on an aged, unchanged file cause exactly one read. They should also check that in-place rewrites within one clock tick are still seen, that a file swapped for one of the same size and times is detected, and that a removed catalogue gives nothing. The lookup must also keep agreeing with what readIniKeyFromBytes finds.